The data browser window opens too small to be useful. Tab captions can be cut off or hidden behind scroll arrows. The six-row detail grids do not show all their rows. The main tables show only a row or two at a time. Key and number columns, such as invoice codes, dates with invoice numbers, tax control codes, card numbers and goods names, are too narrow to read. Operators should see every tab caption in full, all six slots of each detail grid, several rows of every table, and whole values in those columns, without resizing anything by hand. The window must still fit on the screen.

Right now the constructor builds the window, loads the views, selects the first tab and calls adjustSize(). The window therefore opens at whatever the layouts ask for. QTableView's size hint is modest and says nothing about how many rows the model holds, so the grids come out cramped. The tab widget keeps its default behaviour: when the strip is too narrow it elides captions or shows scroll buttons. Columns keep their default widths, so a ten-digit invoice number or a long Chinese header gets clipped. The root cause is that nothing in the window states what the operator actually needs to see.

I fix this at several points rather than only making the window bigger. For the tabs, I turn off scroll buttons and set ElideNone. The tab bar's minimum then covers the whole row of captions, so the window can never be narrower than that row. For the window, I take the size hint, expand it to an opening size of 960 by 720, bound it by the screen's available geometry, and then expand that to minimumSizeHint so the tab row survives on a small screen. For the grids, rows are the font height plus 8, so more of them fit. On each modelReset the columns are resized to their contents and capped at 220, with about the first 100 rows measured. Without the cap, a long hex signature column would push everything else off screen. That column stays clipped, and the operator can widen it by hand. The six-slot grids need a height that shows all six rows. The main grids need at least five.

There are some edge cases. The reset handler has to check that the grid is still showing that model, because models are detached at unload and a late reset must not resize a grid that no longer uses it. The screen may be smaller than the opening size. In that case bounding to the screen comes first and the minimum hint wins, since clipped tab captions are worse than a window slightly over size. Empty tables should still come out sensibly, with headers sizing their own columns.

AddGrid currently takes a QVBoxLayout. I want to place grids in horizontal layouts too, so I widen the parameter to QBoxLayout and forward-declare it in the header. Beyond that, callers that build the detail frames need the height settings for their grids.

The test should fill in enough data: twelve invoices, a roll, six days and a declaration. It then opens and shows the window, visits every tab so the layouts settle, and checks what the operator sees. Every tab rect's right edge must be within the bar width. DataGrid4 to DataGrid6 must show exactly six whole rows, and DataGrid7 and DataGrid3 must show at least five. For the named columns in DataGrid7, 2, 6 and 8, the column width must exceed the font advance of the header and of every value in that column. These checks need QTabBar and std::max in the test.